The same min/max bounding-box loop over a set of points is written out by hand in several places: polygon bounds, text box rect and rotated rectangle corners. Each copy can drift from the others. One shared way to compute point bounds is wanted, so behaviour stays consistent and future fixes land once.

Today CDrawPoly::BoundsOf seeds bounds with the first point and then loops over every point with std::min/std::max. CDrawText::GetRect and RectCorners::Bounds each carry their own copy of that loop over four corners, using explicit comparisons. They all compute the same thing, but each is written slightly differently, which invites drift. I'll put a free function next to the other geometry helpers such as DirectionAngle and SegmentBandTest. It takes a pointer and a count, so a vector's data() and a fixed four-element array both fit without copying. Each of the three callers then becomes a single call.

The helper reads pts[0] unconditionally, so it needs at least one point. BoundsOf already returns FALSE on an empty vector before calling it, and that guard has to stay. The old BoundsOf loop also visited point 0 a second time, which was harmless. Tests should cover a single point (a zero-size rect), points in mixed quadrants, and the empty vector still returning FALSE.